Leaving the DI/DO monitor page while a force click's job is still running always treats the click as dropped. The user gets the "left, dropped" notice, and forcing is switched off once the job ends. That is wrong when the click's writes have already reached the drive and only the read-back that follows them is still running. In that case the user has seen the outputs forced, and they should stay forced with no notice. Only a click whose writes are still on their way should be dropped, told, and followed by switching forcing off.

Today `Run` sets `m_bWriteOut` whenever the job it starts is a force or a switch (`nForceSide >= 0 || nSwitchSide >= 0`). `Leave` then looks only at `m_worker.IsRunning()`, `!m_bEnding` and that flag. So for the whole life of such a job, including the `ReadDiDoRegisters` read-back that `Force` does after the enable write, a leave sets `m_bOffAfterJob` and shows `LeftDroppedText()`. When `UM_THREAD_FINISHED` arrives, `std::exchange(m_bOffAfterJob, false)` triggers `SendForceOff`. The cause is that the GUI thread has no way to know how far the worker has got. It only knows that the worker is busy with a job that writes.

The worker has to tell the GUI where its writes end. I'll give `Job` an atomic `bWritesOver`, which `Force` sets in two places. The first is the early return, where there is no sys or stop is already set: nothing will be written, so the writes count as over. The second is right after the final `write(reg::kForceEnable, ...)`, before the read-back. That means splitting the `nSwitchSide >= 0` block in two, so the flag sits between the write and the read. A `WritesPending()` helper combines "this job writes" with "its writes are not over yet", and `Leave` asks that instead of `m_bWriteOut`.

For `Leave` to ask the job, the page needs to hold on to it. I'll replace both `m_bWriteOut` and `m_bOffAfterJob` with a `std::shared_ptr<Job> m_job`, set in both `Run` and `SendForceOff`. I'm choosing per-job state over another page-level flag for two reasons. The worker writes the state while the GUI reads it. And the decision to switch off afterwards belongs to that job's end, not to whichever job finishes next. The GUI-only mark that a leave happened mid-write, `bLeftWriting`, therefore lives on the job too. On `UM_THREAD_FINISHED` I reset `m_job` only if it is the payload, so a late finish cannot clear a newer job. The off job from `SendForceOff` is held the same way. It probably never reports pending writes, because its force and switch sides stay unset, and `m_bEnding` excludes it in any case.

After the job ends, I'll send the off when the job has `bLeftWriting`, or when its `dropped` is `driveruns::kErrPageLeft`. The second case covers a race. The worker can drop the press because of the page leave and then set `bWritesOver` before the GUI's `Leave` reads it. Nothing of the click went out, yet the leave would see no pending writes. Checking the drop reason still switches forcing off in that case. I should probably check whether the dropped-press path already tells the user something there, since `Leave` would not. The existing `MayRun() && !m_bEnding` guards stay.

The comments in `Leave` and in the header need rewording to match: a leave drops only writes still on their way, and forcing set by writes that are over stays until the port's or program's close. The header also needs `<atomic>` and `<memory>`.

A test should hold the read-back's first read with a held, persistent late reply on function 0x23 at 0x0925. It should wait until that read is asked after the enable write (0x26 to 0x080F), leave the page with `UM_STOP_TIMER`, and then release the reply. After the job ends and any follow-up has settled, the test should pin down five things. No notice is shown. The only writes are 0x0811=1 and 0x080F=2, with no off after them. The simulated registers still hold those values. The page may run again. The DO force box is still checked. The existing test, where a leave during a held force drops it and switches forcing off, must keep passing.